Several telnet test files each define their own copy of the telnet line options and of the subnegotiation start and end bytes. The copies can drift apart. The tests should share one definition, next to the existing shared telnet offer bytes, so that every test opens and parses telnet the same way.

Today the shared test helper header holds `Fd`, `readSome`, the `kTelnetOffer` bytes and `hex`. The flow-control and telnet-line tests each keep a local `kTelnet` `LineOptions` (com port 1, inherited connection, telnet on). They also keep local `kSb`/`kSe` strings, and the telnet-line test aliases the offer as `kOffer`. I will move these into the header as inline constants beside `kTelnetOffer`. I will name the options `kTelnetOptions`, because `kTelnet` reads like a byte value next to `kSb`. I will build `kSb` and `kSe` with an explicit length of 2, matching how `kTelnetOffer` is built. The header then needs `line/caller_line.h` for `LineOptions` and `LineKind`.

Each test file swaps its local definitions for `using testing::...` declarations. `kOffer` becomes `kTelnetOffer`. The local `kIac` and `kEnter` stay, since only one file uses each. I am also renaming the two generic `Case`/`cases()` tables to `LineCase`/`lineCases()` and `DecoderCase`/`decoderCases()`. That probably keeps the names distinct now that the files share more through the header. No behaviour should change. The existing tests, the offer comparison and the reopen cases should all pass unchanged, and that is the check.